In the console file choosers, a file whose name is not valid UTF-8 (a name written in another encoding) breaks the numbered list and the automatic pick of a single file. Such a file should still be offered and reported, with its name shown in readable form and its undecodable bytes escaped, and the chooser should not fail.

The chooser prints each entry as its number plus `str(names[i])` plus the extension. When exactly one file is found and `auto_select_single` is set, it also reports the automatic pick with `str(names[0])`. `tp::str` is becoming strict: it reads the UTF-8 of the Python string and raises a ValueError when the text carries surrogate escapes. So a name from another encoding would stop the whole listing or the auto-pick message, even though the chooser only needs to display the name. Displaying a name is not the same as handing the name on as a path.

I'll switch both display sites to `tp::shown_name`, which the stricter `str` already relies on to render such a name with its bytes visible, and include `common/names.hpp`. The chosen tuples keep the original `paths` and `names` objects untouched, so callers still get the real names and decide for themselves. Probably other callers of `str` on names need the same review. A test should list a folder with a non-UTF-8 file name and check that the chooser prints an escaped name, that the single-file report works, and that the returned objects are unchanged.